Starting an edit copies the whole current record to serve as the "before" record, so every edit pays for all fields even when only one is assigned. Edits should cost only the fields actually assigned, while posting an update still compares against and matches on the original values.

Right now Query::writeRow takes the dataset's oldRecord() and uses it three ways. It checks that old.read has dataFieldCount() entries and throws RecordChangedError if not. It compares each live column's value against old.values.value(c) to decide what goes into the SET list. It passes old.read to bindMatch for the WHERE clause. That only works if oldRecord keeps a full copy of the values from before the edit. Once the dataset records field by field, keeping only the prior value of each assigned field and marking which ones were assigned, there is no complete Record left to return, so oldRecord() goes away and this caller has to change with it.

My plan is to switch to readBeforeEdit() for the stored row, used for the size check and for bindMatch, and to valueBeforeEdit(c) for each column's earlier value. A field nobody assigned hands back the current value, so the equality test skips it the same way it does now. I could walk only the assigned fields with forEachAssignedSinceEdit, the way Table::writeRow does, but here the loop also applies isLiveColumn and builds cols and binds in column order, so keeping the full loop is the smaller change. Tests should check that an update sets only the assigned columns, that a field assigned back to its original value is still skipped, and that the WHERE clause still matches the row as it was read.